When two DVD rips in one run would get the same output file name, the numbered name that tells them apart is built from the row's raw caption. A chapter's caption starts with blanks, so that file gets a badly formed name. The numbered name should come from the same cleaned-up name as the first file.

In BuildDvdJob the output path comes from UniqueOutputPath. Its second argument is ChangeFileExt(dvdBaseName(caption), {}), the cleaned DVD base name. Its third argument is still the raw caption, which probably serves as the base when a name is already in state.usedOutputNames and a numbered variant is needed. The first output of a title or chapter therefore looks right. A later clash, though, takes its number from the caption text, leading blanks and all, because chapter rows are indented that way.

The fix is to compute dvdBaseName(caption) once and pass it in both places. Trimming the caption separately would miss whatever else dvdBaseName cleans up. Adding the trimming inside UniqueOutputPath could alter the file-run naming, so it should be left alone. A test should queue two chapters whose base names collide and check that the second output's file name is the numbered form of the same base, with no leading blanks. It should also confirm that a title row without a clash still gets its plain name.